Signing on trusts whatever it finds in the user's folder. If a table file there is a link into another user's folder, Linkvale opens and later saves through it, touching someone else's tables. When the command-line tool is working on a user's tables, the sign-on window wrongly says the user is signed on elsewhere. And when something other than a lock file sits where the lock file belongs, sign-on does not explain what is in the way. Sign-on should refuse such folders by name, tell the user what to do, and leave every file as it is.

Today takeUserFolder makes the folder with makeUserFolder, builds a UserFolderLock and switches on tryLock. Taken goes on to sign on. HeldElsewhere always gives signedOnElsewhereText, whoever holds the lock. CannotBeMade gives lockProblemText. Nothing looks at what the folder's files are before they are opened. So a Passwords.cds that is a symbolic link to ../Other/Passwords.cds is read and then written through, and the other user's data is touched.

The table file layer is being taught not to follow links: lstat in fileIdentityOf, whyNotOwnFile before reads, copies and overwrites. That alone would turn a link into a TableError somewhere in the middle of opening, after the lock is made and perhaps after other tables are open. I would rather refuse up front, before anything in the folder is created or opened. I build the list of names the session owns there: the lock file's name from UserFolderLock::lockFilePath, plus standardFileName of each of tables_.userTables(). I pass it to filesLeadingElsewhere with globals_.ROOTPATH and the folder. If anything comes back, I return filesLeadingElsewhereText, which names the user and each offending path. The command line's UserTables::signOn needs the same check, so both refuse the same folders.

The lock needs two more cases. When HeldElsewhere comes back and lock->holder() equals UserFolderLock::commandLineName(), the user should be told that the command line is working on the tables and that they should wait, not that they are signed on elsewhere. There is also a new InTheWay outcome, for when a folder or a link already sits at the lock file's name. It needs its own case in the switch, with a message naming lockFile(), problem() and the folder. That message says Linkvale has left the thing as it is and asks the user to move it out. The command line needs a matching case too.

Tests should pin down several things. For a table file linked into another user's folder: sign-on is refused with a message starting "Linkvale has not signed Samples on" that quotes the link and its target; no table is open; the other user's file is byte-for-byte unchanged; and the link is still a link. The lock messages should be checked for a command-line holder and for a folder at the lock file's name.